The command-line tool can only read meters and save or print their readings. There is no way to send readings to an MQTT broker such as Home Assistant's, and no way to leave it running unattended as a service. Slots also shift: a meter adapter's COM number comes from its /dev/ttyUSBk number, so replugging adapters can move meters between slots. We want a `publish` command, a `serve` command driven by a settings file, and slots that remember their adapter and meter, with `ports --forget COMn` to clear one. The help text must describe all of this accurately.

The usage texts are the tool's documentation, so they have to say exactly what the new behaviour is. Today the top-level help lists the commands up to `decode`. The `ports` help says a meter adapter (USB id 1a86:7523 or 1a86:5523) at /dev/ttyUSBk is COM(k+1). It names three kinds of slot: adapter, assigned and assigned adapter. Its only option is `--port COMn=PATH`. That mapping is the real problem. The kernel's ttyUSB numbering depends on the order in which adapters enumerate, so after a replug or reboot a meter can turn up on a different slot.

For `ports` I describe what the slots now remember. An adapter keeps the slot it first took, keyed by its USB socket path under /dev/serial/by-path, or by its serial number where it has one. The first time, /dev/ttyUSBk still takes COM(k+1) if that slot is free, and otherwise the lowest free slot. The pairs live in "Power Meter.ini" under [Slots], and [Ports] assignments come before them. The listing gains two columns, identity and the meter number last read, with - for none. It also gains two kinds: "new adapter", which is remembered from now on, and "absent", a remembered adapter that is not plugged in and whose slot waits for it. `--forget COMn` is repeatable. Forgetting writes to the settings file, so the help tells the user to close the dashboard first. A slot that cannot be forgotten is one more cause of exit status 1, and I fold that into the exit-status sentence.

`publish` needs the most text. It describes the topics: PREFIX/NUMBER/state as JSON, retained info and availability, and a bridge status that doubles as the client's last will. It also covers the Home Assistant discovery configs. A meter whose number cannot be read falls back to ID-COMn. Broker outages are retried after 1 s, doubling up to 60 s, with at most 10 000 readings queued and older ones dropped and counted. The run ends with a one-line JSON summary. The password only comes from a file, never the command line, and TLS moves the default port to 8883. I put the broker options in their own macro, the way QUORVEL_TICK_OPTION and QUORVEL_PORT_NOTE already sit beside the text, so the block stays readable and can be shared. The exit codes split cleanly: 0 means everything answered and was delivered, 1 is a hard failure, 2 is a usage error, and 3 covers partial results such as a silent meter or dropped or unsent readings.

`serve` reads a file in the "Power Meter.ini" format. It uses [Ports], or the adapters plugged in at start when there are none, plus [Publish], [SysSet] AutoSave and Acquisition, [Path] File and [Comm] Baudrate. It retries missing meters each second and re-reads a meter that returns, because a different meter may now be behind that adapter. A signal ends it with 0 after marking everything offline. Unusable settings, or no meter at all, end it with 1.

The text is only a promise. The command dispatch, the option parsing for `--forget`, the settings code that keeps [Slots], and the publish and serve engines all have to match it, and I still need to check each one against these words.

Tests should pin the `ports` lines exactly, six tab-separated fields including an absent slot with its identity and meter. They should check that `--forget` accepts lower case, can be repeated, and rewrites the file while keeping comments and other sections. `--forget COM3=/dev/ttyUSB0` should be a usage error, exit 2. They should also check that a different meter on a remembered slot is reported once as "now answers as … before …" and not again.